Today the command-line tool and the window program both treat the executable's own folder as the program folder, where Files/ and Pics/ live. That breaks when the program is installed system-wide: the executable's folder is usually read-only and does not hold the user's files. Without --program-folder, both should keep using the executable's folder when it holds a writable Files folder, and otherwise use the installed layout: shipped files plus the user's own folders. Update the --program-folder help text to say this.

Right now main in the command-line tool starts programFolder as the native-separator form of QCoreApplication::applicationDirPath(), lets --program-folder overwrite it, and passes the string to CliProgram. CliProgram then wraps it in ProgramFolder. The window program does the same through startProgram with executableFolder(). So there is only ever one root folder, the executable's, which cannot serve an installed copy. I want ProgramFolder to decide the layout itself, through a forExecutable factory that takes the executable's folder. It returns that folder when it holds a writable Files folder, and otherwise the installed arrangement. I put the decision in ProgramFolder rather than in each main so the command-line tool and the window program cannot drift apart.

For that to work, CliProgram and startProgram take a ProgramFolder instead of a string, and callers build it. In the command-line tool I hold programFolder as an optional. If --program-folder is given, it becomes a plain ProgramFolder of that directory. If not, I call forExecutable. I only query applicationDirPath when it is needed. The help text must say that the option replaces the executable's folder or, for an installed program, both the shipped files and the user's folders. Existing tests that pass a temporary folder string to startProgram need to wrap it in ProgramFolder. Tests should pin down that an explicit folder wins. They should also check that forExecutable keeps the executable's folder when its Files folder is writable and falls back when Files is missing or read-only.